The test PauseHoldsTheWorkerUntilResume is flaky on loaded machines. It assumes the worker reaches its safe point within a fixed delay after Pause(), but a slow step can still write output or emit progress afterward. It needs to check only the real paused state.

Right now the test calls Pause(), sleeps a fixed 200ms, and then records the output file size and the progress event count as its baseline. It then sleeps 1500ms and expects neither to have changed. Pause only takes effect at the worker's next safe point, and the step it is in must finish first. On a busy machine that step can outlast 200ms. Its final writes and events then land after the baseline, so the "no growth while paused" checks fail even though pausing works.

Instead of making the fixed delay longer, I'd poll. I sample size and event count every 250ms and take the baseline once one interval passes with both unchanged, capped at 40 tries. The cap keeps a broken pause from hanging the test; if it never goes quiet, the later checks still catch it. The 1500ms observation window and the two assertions stay the same, so the test still requires true quiescence while paused.